When a view that sits in no window renders itself into a transition's frame, a background handler or a layer box handler may change the layers partway through. The windowed render already stops in that case, but the capture path may not: it could go on calling handlers or drawing from a layer list that has changed under it. That capture should end just as the windowed render does, with the handler called only once.

The windowed render already ends once a background handler changes the layers, and the existing ABackgroundHandlerThatChangesTheLayersEndsTheRender test covers that. A TLumerakView with no window, though, draws itself only through PrepareTransition, and that path probably has its own loop over the background and the layer boxes. If that loop does not check whether the layers changed after each handler, a handler that calls LayersAdd would be called again for the later layers, or the loop would read a layer list that no longer matches what it started with. I need to look at the capture path and make it stop the same way the windowed render does, after the background handler and after each box handler, rather than copying the check into each caller.

The test should drive both hooks against one setup. I build a view with two 40 by 30 layers, which is smaller than the client area, so the background is drawn. For the box row I make both layers' boxes visible and turn on SetLayersDrawBox, so a second box call would happen if the render kept going. The handler adds a layer only on its first call. After PrepareTransition the test expects exactly one call and three layers. It then clears OnDrawLayerBox and OnDrawBackground so the view leaves each row without handlers still set.